The staff register grid forms each repeat the same logic for enabling the Properties, Insert, Edit and Delete record buttons from the read-only state and whether the grid has records. They also repeat the same create/configure/exec/delete sequence for opening their item card. The copies have already drifted in shape. I want one shared behaviour so every register form enables its buttons and opens its card the same way.

In the person-code grid form, GridDataSourceDataChange computes HasRecords from GridDataSet. It enables Properties whenever there are records, Insert when not ReadOnly, and Edit and Delete only when not ReadOnly and there are records. The person grid form does the same thing through an if/else on PersonGridReadOnly, and it ends up with identical results. ShowItemForm news up a TQuizaPersonCodeItemForm, sets CloseOnOk and CloseOnCancel, execs it and deletes it by hand. If exec throws, the card leaks. I'll move both patterns into a shared header under backoffice/staff that the register forms include. One piece is a function, EnableRecordButtons, that takes the four buttons, the read-only flag and a has-records flag. The other is a template, ExecRegisterCard, parameterised on the card type, that builds the card with this as the owner. Both forms then become one-liners.

The helper needs to hold the exact truth table: with read-only set, only Properties follows the record count, and with read-only cleared, Insert is always on. The card helper should probably own the dialog through a unique_ptr so it gets cleaned up on exceptions too. A test should check all four read-only/empty combinations against the expected button states, and check that the CloseOnOk and CloseOnCancel flags reach the card. Other register forms with the same boilerplate still need a look.